When the Zip engine cannot open an archive, it raises the same generic Zip error whether the archive's structure is something it rejects or the file simply cannot be read. Callers such as the package list need to tell these apart. A refused archive should be reported as a non-conforming package, while a read failure stays a plain read error. The message text should not change.

Today the ZipEngine constructor opens the archive through libzip. If zip_open fails, it frees the source and formats "Unable to read the Zip file\n\"%1\"\n%2" from the archive name and ErrorText. Then it calls zip_error_fini and throws a plain ZipException. Every libzip failure looks the same to callers. A folder passed as an archive, or a short read, ends up in the same place as a multi-disk archive or an unsupported compression method. I want to sort libzip's codes into two groups: those that describe what the archive holds (MULTIDISK, NOZIP, INCONS, EOF, COMPNOTSUPP, ENCRNOTSUPP, COMPRESSED_DATA) and everything else.

I need to read the code with zip_error_code_zip before calling zip_error_fini. That call releases the error, so both the message and the refusal flag must be captured first. I throw ZipNonConformingException for refusals and keep ZipException otherwise, so the wording callers see stays identical. Tests should check two things. A folder or short-reading file still raises ZipException, not ZipNotValidException, with that message prefix. Archives whose end record is patched so libzip refuses them (entry counts that differ, a directory offset past the end, a comment length past the end) should show up in the package list as non-conforming rather than invalid.